Today the only way to find a mistake in a settings file is to start the client or server and watch it fail or log. Operators want `--check-config` (with `--config FILE` allowed) that checks the file a start would read, prints each problem and exits with a telling code. That way a unit or script can validate before a restart.

This shared start-up file already holds the helpers both programs call before running: SettingsPathFor resolves --config, or else the program's SettingsHome path, and falls back to defaults with a message on stderr. I want a sibling, RunCheckConfigOption, that returns nullopt unless line.checkConfig is set. Otherwise it picks the same file a start would read and hands the problems to ReportConfigCheck, which prints them on stdout and gives 0 or kUsageError. I do not reuse SettingsPathFor, because a check must not create the file from the packaged example. So I ask SettingsHome::OfProcess(ExecutablePath(argv0)).PathFor(program) directly. Each program's own checks differ, so the helper takes the check as a std::function instead of knowing the client or server settings.

The header gains the declaration, and CommandLine needs the flag, usage text and a refusal when combined with a listing. The client's main calls the helper after the version option, with client::CheckSettingsFile; the server probably needs the same. Tests should pin the parsing, the usage line, the rejection of "--check" and the exit codes.